On rotated or fine slabs, the grid-based generator leaves thin elements along the border of the slab and around openings, lines and single points. In most such nets some element has an angle under 5 degrees, which is too poor for analysis. The band along the border should be meshed to quality: no element under 8 degrees, and few nets with any element under 20. The finished net must still fit the slab exactly, with no part of an opening covered and nothing left bare, and lines and single points kept. A net that fails this should end the generation as a fault.

Today `checkBorderInSlab` works out the border in its own way. It packs the two node numbers of each side into a 32-bit key and walks every element's sides twice: once to count holders in an `unordered_map`, and once to act on sides held by exactly one element. `measureOf` also computes its own doubled area, with a shoelace sum over the corners next to the centroid sum. The sliver-merging code in another file builds yet another map from each side to its holders. Remeshing the border band will need the same side and area queries again, so I would rather have one walker and one area routine than a fourth copy. The shared side walker gives each distinct side once, with its holders as a span, and is built over the whole net.

In `checkBorderInSlab` I build that walker from the net and keep only sides whose holder span has size 1. A border side has a single holder, so it was visited once before and is visited once now, and the count test means the same thing. One point needs a look: the old loop passed a and b in the holding element's corner order, while the walker may pass them normalized. The code after the check reads the two nodes' coordinates. If anything there depends on the direction of the side, for example which side counts as inside, I have to confirm the walker keeps the element's order or else make the use order-free.

In `measureOf` I keep the centroid sum and take `e.twice` from the shared doubled-area routine. The old formula gave a signed value that depends on corner orientation. I must check that the routine returns the same sign convention, because whatever reads `twice` may rely on it.

The real gap is at the end of `GenerateGridBasedMesh`. `checkCoverage` works from the border nodes that `checkBorderInSlab` reports. Once the band is remeshed, that is no longer enough. I add a whole-net check that the net covers the slab, so no opening is filled and nothing is left bare, and a failure is raised like the other checks. It goes after `checkCoverage`, so the cheaper check fails first. The band meshing itself goes through the refinement entry that uses one constant target size, so no size field is read. That work sits outside this file's hunks.

Tests should pin this down on rotated rectangles with a small square opening, a line and a single point, across every mesh type from coarse to fine. The numbering must be valid. The total area must be within 1e-3 relative of w·h minus the opening. No angle may fall below 8 degrees, and nets with an angle under 20 must be few. The existing single-point test has to loosen: the point stands off its grid point and is now meshed anew, so at least three marked corners meet there instead of exactly four.